Some error messages from the editor exchange step say what failed but not what to do next. This covers an exchange file that cannot be written, a name that contains a line break, and every exchange file name being taken. The wording also differs from the program's other Japanese messages. Each message should name the path in 「」 with native separators, explain the cause, and tell the user how to recover before pressing 「エディタ」 again.

Today unwritableReason builds "%1 を書き込めませんでした（%2）". It puts the native path bare and the system's reason in full-width parentheses. The reason text may carry its own parentheses, which would nest them, and the style check is being widened to reject nested parentheses and to read texts built at run time. The newline error in WriteExchangeFile says "%1 行目" without saying where the rows are counted from, and it has no closing period. When all kMaxExchangeNames names are taken, claim throws a bare statement with no cause and no remedy. I want each message shaped the way the other messages in the project are being reworded: 「path」, then the reason as its own sentence, then a concrete instruction. That instruction is to check the settings folder's free space and permissions, or to remove the offending row, or to close the other Quorvane's editor. Each ends with もう一度「エディタ」を押してください.

I keep the "%1 行目" spacing because the style test enforces one space there, and I write "上から" so the row reference is clear. The count stays as a placeholder fed from kMaxExchangeNames, so the message cannot drift from the constant. "Quorvane" is already allowed as a name. A test should pass these texts, with a sample system reason filled in, through JapaneseStyleProblem. It should confirm there are no nested parentheses, no stray Latin words, and correct spacing. It should also check that the unwritable text contains the native path in 「」.